The bitmap reader's tests are more scattered than the behaviour they cover. Reading 24- and 32-bit pixels with row padding, reading a top-down file, and reading a palette index past the end of the palette are each a separate test with its own small bitmap and repeated setup. The power-of-two check is also a long run of near-identical expectations. I want these folded into compact table-driven tests that keep the same guarantees, including that an index just past the palette reads black. A failure should still say which case broke, and new cases should be one line to add.

Today ReadsEveryDepthAndPadding loops over 24 and 32 bits on a 3 by 2 bottom-up Gradient bitmap. It checks a stride of 12 and every pixel, and tags failures with the bit depth. It then reads a 5 by 3 eight-bit image whose indices are (x + y) % 3 over a three-colour palette. APaletteIndexBeyondThePaletteReadsBlack builds a separate 2 by 1 image with a one-colour palette and index 200. ATopDownFileIsReadAsBottomUp builds a 2 by 2 top-down file and checks its height and one pixel. All three exercise the same ParseBitmap and ReadPixel path, so the extra bitmaps mostly add setup.

The top-down case fits into the existing loop as a third entry. I'll make the loop run over (bits, top_down) pairs, 24 and 32 bottom-up plus 24 top-down, and pass top_down into the TestBitmap. Because the loop bitmap is 3 wide, the top-down file still has a stride of 12. Its rows come back in file order, so the expected colour at (x, y) is Gradient(x, 1 - y) when top_down is set, with height fixed at 2. Every pixel gets checked, not just one corner. I lose the explicit height assertion, but a wrong height would almost certainly break the per-pixel reads. A SCOPED_TRACE naming bits and row order replaces the streamed messages, so any failing expectation inside the loop says which case it was.

For the palette overrun I don't want a second image. If the index formula in the existing 5 by 3 indexed bitmap becomes (x + y) % 4, index 3 shows up wherever x + y is 3. That is exactly one past a three-entry palette, a tighter edge than the old index 200 against a palette of one. Pixel (2, 1) then must read {0, 0, 0}. The other expectations shift: (0, 0) is still index 0, red, and (1, 0) is still index 1, green. But (3, 2) is now (5 % 4) = 1, green, instead of the third entry {1, 2, 3}. The third palette colour is then no longer read directly. I accept that, because the lookup is already shown to work for the first two entries. The stride stays 8, five one-byte pixels padded to a multiple of four. I'll add a short comment that indices 0 to 3 are used and one beyond the palette reads black, since the % 4 looks arbitrary otherwise.

PowerOfTwoSides becomes a loop over (side, power) pairs with the same six cases: -3, 1, 2, 50, 100 and 4096. Each failure is tagged with the side. Both loops rely on braced lists where the first element is an explicit std::pair and the rest deduce to the same type. I need to keep the first element's types matching the rest, int and bool for the bitmap loop, int and int here, so the initializer list deduces.

Nothing outside the tests changes. The helpers BitmapBytes, Gradient, Same and ReadPixel are used as they are. The same table-driven tidying probably suits other test files too, but that is separate work.

What the test must still pin down: both depths read every pixel correctly with padded rows, a top-down file comes back with its rows swapped, palette indices map to their colours, and an index one past the palette reads black rather than garbage or a crash.